Model vertices are located in the refined cage's cells only with Wachspress coordinates. Where a hexahedron or prism has a bent quad face, the cells on either side of it do not agree on the face. That leaves cracks and overlaps in the deformed model. I want a `--coordinates` option that accepts `wachspress` (the default) or `trilinear`. The trilinear choice should use isoparametric coordinates, so that neighbouring cells agree on every shared face. A vertex that no trilinear domain holds, but that a Wachspress polytope does, should still follow the cage, and the run should warn about how many such vertices there were.

Today `locateVertex` asks `cells.prepared->coordinates` for each candidate cell whose box holds the point. That call returns a bool and fills Wachspress weights. `typeCells` builds only the grid and the `PreparedCells`. Nothing lets the caller pick another coordinate system. Wachspress works on the cell's polytope, and a bent quad face makes that polytope bulge differently than the neighbouring cells do. A shared face is therefore not interpolated the same way from both sides.

I will thread a `Coordinates` value through `locateModelVertices`, `buildRelation` and `relateModel`. Those last two default to wachspress, so existing callers keep their behaviour. `typeCells` will take the same value. For trilinear it will also build an `IsoparametricCells` for the type, held as a unique_ptr so that wachspress runs pay nothing for it. The isoparametric solver reports a three-way `Containment` rather than a bool. If it returns unsolved, presumably because the Newton-style solve failed, I fall back to the prepared Wachspress test for that cell. When that fallback succeeds I call `noteFallback` so the count can be reported later. Once `found` is known, the weight block and the enclosure counting proceed exactly as before.

Some points lie outside every trilinear domain but inside a Wachspress polytope, because the polytope bulges past a bent face. That happens on the mesh boundary, or where two flat triangles of other cells cover the quad. Dropping such a vertex would make it stop following the cage, which is worse than it was before. So after the trilinear pass, if `enclosureCount[J]` is still zero, I rerun `locateVertex` over every type with `Coordinates::wachspress`. If that encloses the vertex I bump an atomic `gaps` counter. The count is relaxed because it is read only after `parallelFor` finishes. Doing the retry per vertex, and not per cell, means a vertex that any cell claims trilinearly never mixes in the retry's Wachspress weights from other cells. The order of the retry still depends only on the vertex's own cells, so the result stays independent of threads and of visiting order.

After the loop, each type that has isoparametric cells adds its own warnings through `addWarnings`, labelled with "Wachspress coordinates". I then add one warning that counts the gap vertices, singular or plural. Tetrahedra and octahedra are probably handled inside `IsoparametricCells` as barycentric, as the help text says, so I do not special-case them here.

The remaining changes are plumbing. `BindingOptions` and `Job` gain a `coordinates` field. The command line gains `--coordinates NAME`, accepting exactly `wachspress` or `trilinear`, and case matters. A missing value gets "--coordinates needs wachspress or trilinear". A bad value gets the same message plus the offending text. The help and summary text need updating, and whatever builds the binding from the job must pass the field on. That part still needs a look.

Tests should cover several things. The parser should accept both names, let the last occurrence win, and refuse a missing value and `Trilinear`. The help should list `--coordinates NAME`. For location, a cage with a bent shared quad face should give identical positions on both sides when trilinear is chosen. A point just outside a bent boundary face should stay enclosed and produce the gap warning. A wachspress run should match the previous output exactly.